The window tests run under a private X server runner, and the programs they start make folders in their temporary folder, such as a home with `.local/share` inside it. When a test times out, everything is ended with SIGKILL, so nothing in the test is left to remove those folders, and they pile up in TMPDIR. The runner already makes sure that the X server and the program both end, whichever of them is killed. It should also leave the temporary folder the way it found it in both cases, and its own test should check this.

Today the runner test starts `VORN_RUN_UNDER_XVFB` with a shell that prints its pid and display and then execs a long sleep. It kills either the runner or the program, then checks two things: that the pipe carrying the output closes, and that `NothingLeftWithin` finds no stray processes. It never looks at files. A real program under test makes folders under `$TMPDIR`. When the test process itself dies from a time-out's SIGKILL, no teardown or destructor runs, so cleanup can only come from outside the test. The runner, or something it leaves behind that outlives a kill, is the natural owner. How the runner handles being killed itself still needs a look, because that case has to clean up too.

Cleaning up in a test fixture would not help for exactly this reason, since the fixture is what gets killed. So I want the test to pin the behaviour on the runner. For each of the two kill cases I make a fresh `TempDir` and point `TMPDIR` at it just before `StartTiedProgram`, so that only the runner inherits it. I restore it right after the start, and if there was no `TMPDIR` before I unset it rather than set it to an empty string. That keeps the rest of the test process untouched.

The program under test becomes a shell that runs `mkdir -p "$TMPDIR/home/.local/share"` before echoing. The echo still serves as the sign that the program is up, so the folder exists before anything is killed. After the output closes and no processes remain, I check `std::filesystem::is_empty` on the temporary path.

I pass an `error_code` to that check, so a missing folder counts as failure rather than throwing. This means the runner must empty the folder it was given, not delete the folder itself. The `TempDir` removes the folder at the end of each loop pass. The runner side, probably a cleanup of its `TMPDIR` contents on every way out, is the other half of this work.